Two gaps in snapshots. When the day's automatic snapshot of the data folder fails, the only sign is a line in the File menu, which is easy to miss. The user should get an error message, but only once: if the Snapshots window is open, that window reports the failure and the main window stays quiet. A failed "Snapshot now" inside that window should also be reported exactly once. Second, snapshots always go to a Backups folder inside the data folder. Users want a "Choose backup folder…" button in the Snapshots window. The choice is stored with the data and used from then on, and --backup-dir still takes precedence.

Today MainWindow::takeDailySnapshot asks the keeper for the day's snapshot and ignores the outcome. The only feedback is the status action in the File menu, which the existing test checks for "The last snapshot failed: " and the folder name. Inside the Snapshots window, SnapshotsDialog::snapshotEnded raises an error only when isVisible() is true. Under the fake dialog service, execForm probably never shows the dialog, so that error is lost in tests. Depending on timing it may be lost in real use as well.

For the daily run, I make takeDailySnapshot on the keeper report whether a snapshot was actually started. When it was, I connect once to snapshotFinished with Qt::SingleShotConnection and show "No snapshot of the data folder could be taken today." followed by the error text. The connection is single-shot so a later "Snapshot now" does not fire the main window's message again. I drop the isVisible() condition in snapshotEnded, so the Snapshots window always reports its own failures. That creates a double-report risk: a daily snapshot finishing while the window is open would produce one message from the window and one from the main window. To prevent that, I add an m_snapshotsShown flag that is set around execForm in showSnapshots, and the main window stays silent while it is set. The main window also stays silent while closing.

For the backup folder, the location can no longer be just the data root plus "Backups/". I need one resolver, BackupLocation::resolve(root, override), with a clear order. A non-empty override such as --backup-dir wins. If there is none, the choice stored with the data is used. If nothing is stored, the default is root plus "Backups/". The stored choice belongs to its data root, so another root with no choice falls back to its own Backups folder. The Snapshots window gets a chooseBackupFolderButton that opens a QFileDialog named chooseBackupFolderDialog. After a choice, the backupFolder label shows the path with a trailing slash, and the keeper writes and lists snapshots from the new folder. The keeper's path probably needs to become changeable at runtime, and that still needs a look.

The test for the failure case pins the counts. Exactly one error appears after the failed daily snapshot, and it starts with the new sentence. Clicking snapshotNowButton inside the open window and waiting for the keeper adds exactly one more, for a total of two. That proves the window reports the failure and the main window does not add its own.

The test for the chosen folder answers the file dialog with a temporary directory. It then checks the label, takes a snapshot, and checks that the list has one entry. Afterwards it checks that SnapshotCatalog finds that snapshot in the chosen folder and that no Backups folder was created under the root. Finally it checks the three cases of resolve: the stored choice, an override winning, and another root falling back to its own Backups folder.